When a rename fails after the old archive is no longer whole, the temporary archive is kept as the only complete copy and error 25350 reports where it is. A later run's sweep of old temporaries can still delete it. That kept copy must survive such sweeps however old it gets.

Today, in TCompBase::FinishArchive, if the archive has been closed, the old archive is no longer whole and the temporary still exists, I set keepTemp_ and report 25350. TZip::FinishArchive has its own copy of the same two steps inside keepIfBegun. The file is then an ordinary temporary. Probably the sweep that clears temporaries left behind by killed runs removes it once it is old enough. I want the sweep to pass over it without keeping a separate list of kept files, so I plan to make the file read-only. The sweep probably won't delete a read-only file, but I still need to check how it treats one.

I will put the three steps in one public method, KeepTemporary: set the flag, mark the file read-only and report 25350. Both the TCompBase and TZip paths will call it, so they can't drift apart. The test in DriversWriter should age the kept temporary by 30 days and run a later Compress. It should then check that the file still exists, and clear the read-only attribute before deleting it.